A hand-edited log line can make loading slow and memory-hungry out of all proportion to its size. A line of nothing but commas, millions of them, is broken up into millions of fields before it is rejected. A long garbage value in the date, weight or body-fat column is copied whole into the rejection reason, which is kept and shown in the start-up notice. Such lines should still be reported with the same messages, including the true field count. But memory and the notice should stay small, however long or strange the line is.

Today `generalFields` hands the whole line to `fieldViews` and gets back every field it finds. Only then does it check that there are exactly six, giving "項目が足りません" or "項目が多すぎます" with `general->size()`. A line of millions of commas therefore builds a list of millions of views just to learn that it has too many. The cost lands in memory at start-up, for a line that is thrown away. The reason strings have a similar problem on a smaller scale. `dateReason` and the weight and body-fat messages in `parseView` insert the field verbatim, and a single field can be nearly the whole line. The text is retained as the reason and appears in the start-up notice.

For the fields, I want the splitter to keep only what a record can use and to count the rest. I plan to give `fieldViews` a limit of six and an out-parameter for the total count. `generalFields` then compares `count`, not the list size, against six. The messages keep reporting the real number of fields. I could instead scan the line for separators before calling the splitter. But that would repeat the quoting rules the splitter already knows, and a comma inside quotes must not count. So the limit belongs inside the splitter. That signature change has to be made in `fieldViews` itself, and its other callers need a look to see whether they pass a limit or keep the old behaviour. The unclosed-quote check stays first. A line with an open quote is still reported as cut off, whatever its count.

For the reasons, a small helper quotes a field as-is up to 40 UTF-16 units and otherwise cuts it to the first 40 followed by "…". I will use it for the out-of-range and invalid date texts, and for both weight and body-fat texts, the "大きすぎます" and "数値ではありません" variants alike. A short, ordinary slip reads exactly as before, so the usual messages do not change. One edge is that `left(40)` counts code units. It could split a surrogate pair at the boundary, which is probably tolerable for a quoted fragment, but it is worth keeping in mind.

The stress harness needs a case for this: a log of one line made of only commas, 2,000,000 in quick mode and 20,000,000 otherwise. `malformedLog` currently builds a fixed block of 4096 copies of the line before writing. With a twenty-million-byte line, that block itself would be enormous. So the block size becomes the smaller of the line count and 4096, and the write loop steps by that same amount. Its loop counter must become `qint64` to match.

What the test should pin down is that loading this one-line log stays within the harness's memory expectations. It should also check that the line is rejected with the "too many fields" reason, carrying the full count rather than six. A further check worth having is that a long date or weight field yields a reason ending in "…", while a short one is quoted unchanged.